Saving a document rebuilds and re-packs every block of a section, even for pages that were never opened and whose packed bytes already sit in the source file. Each such block has to be built in full just to be compressed again. The save should be able to copy those blocks exactly as stored, so the section comes out byte for byte the same. The embedded-font section writer must also not depend on the caller's id list staying alive or unchanged. The corruption tests should prove that one spoilt block does not hide the good blocks after it.

Today `CZipSavingInterface::SavingBlocks` handles every block the same way. It calls `MakeBlockContent` to get the raw bytes, checks the length fits in an int, runs `Compress`, frees the block, and writes `m_pPacked`/`m_nPackedLength`. It then goes back to fill in the entry's position, raw length and packed length. There is no way to say "I already have this block packed". A page whose content was never loaded therefore has to be built just to be squeezed again. That is slow, and probably not byte-identical to what was read.

I want the writer to ask first whether a block can be handed over already packed. The hook is virtual and returns false by default. When it returns true, the save uses those bytes and that raw length directly. Otherwise it falls back to the existing build-and-compress path unchanged. The entry fields then come from whichever source was used, so the index still points at the right bytes. I prefer this to having `MakeBlockContent` hand back decompressed stored data. That would still pay for compression and gives no guarantee that the output matches the input. It also keeps the "can't pack, fail the save" rule for freshly built blocks. Stored blocks need their own guard: a packed size beyond `kMaxPosition` must fail, like the existing position check.

To copy blocks, the rom reader has to give out one block at a time: packed with its raw length, unpacked, and with its entry tail. Indexes outside its table must return false or nullptr. The test should probe -1 and the count, not just a large value.

The embedded-font writer `CZipSavingEmbedFont` takes a `const std::vector<int>&` of ids. A caller passing a braced temporary would leave it reading a dead vector. A caller that later reassigns its list would change what gets written and what `GetBlocksCount` reports. The writer should copy the ids when it is constructed. My test builds one writer from a temporary and allocates a few same-shaped vectors that may reuse the freed memory. It then checks that the written tails are still 7 and 3. It also reassigns a named list after construction and checks that the count stays 1 and the tail stays 3. Under a sanitizer build the temporary case reports the bad read directly.

For the copy path, the test writes a section with `CBytesWriter`. It reads it back through the rom reader, checking each unpacked block and the entry tail value `i * 100 + 1`. It then saves again through a writer whose own blocks are empty. That writer overrides the hook to pull from the reader and fails the test if `MakeBlockContent` is ever called. The output must equal the original bytes exactly.

Finally, `CorruptedSectionsAreRefused` only checks `m_got.size() <= handled`. A reader that stops at the first bad block passes that check, while one that skips only the bad block fails it. I'm turning the count into a flag for whether the fault is in the index. Index faults must deliver nothing. A fault in block 1 must deliver every other block, and the first three delivered must be blocks 0, 2 and 3 in order, with `ReadBlocks` still returning false. If `ReadBlocks` doesn't already carry on past a spoilt block, that needs a look as part of this work.